When a mobile owned by an actor plays a motion, some of the motion's events still do nothing: "link", "unlink", "footstep" and "setpose". An object the script links to a bone stays hidden, a linked object is never released mid-motion, walking makes no footstep sounds, and poses named in motions are never applied. These events should take effect at their frames. A linked object should appear at "link" and be let go at "unlink". Footsteps should play at the actor's position and volume, no closer together than a fifth of a second, and never while a cinematic is being skipped. A pose should be set on the actor.

The motion event handler takes the actor from the mobile's mOwner and switches on the event type. It already handles the scene script call ("scrscene"), free linking and unlinking ("linkf"/"unlinkf") and the rotation end. There are no cases for link, unlink, footstep or set-pose, so those events probably fall through and nothing happens. Each of them only makes sense for an actor, so every new case checks that actor is non-null first. That matches how the existing free-link cases behave.

For "link" I only clear the actor's mLinkedHidden flag. The script's own link already attaches the object to the bone and hides it until the motion says so. Attaching it a second time from the event would duplicate that work. For "unlink" I call the actor's existing UnlinkObject rather than detaching by hand here. That keeps one path that clears mLinkedMobile and removes the attachment from the instance. "setpose" passes the event text to SetPose, which stores mPose and calls the actor's script function for that pose.

Footsteps need a throttle. The handler reads gTarvel.mTimer.GetSeconds() and plays only when mLastFootstep is strictly less than now minus 0.2. It then plays the actor's mFootstepSound with PlaySound3D at the mobile's position, with mFootstepVolume and flags 0, and records the time. Because mLastFootstep starts from time 0, no step can play in the game's first 0.2 seconds. I accept that as the natural result of the comparison. While a cinematic is skipping, the whole case is bypassed, so a skipped step also leaves mLastFootstep alone.

The tests need a real actor. I'll add a fixture helper that builds cTarvelActor "Ann", loads the "body" mobile into it and clears the recorded script calls. A unique_ptr member holds the actor and is reset in TearDown before the observer and cinematics are cleared. For SetPose to reach a script, I register an assembled "Ann.day" script containing Ann::PoseSit and set gTarvel.mGameState to "day". Probably the actor's script is looked up by name and game state, but that still needs a check. I also need a "handover" motion with "link" at 0.3 and "unlink" at 0.7. The fixture will need includes for the actor header, the win32 testing header for pt::AdvanceClock, and the animation node header for FindNodeByName and GetIndex.

The link test should pin the frames. After linking "prop" to "Bip01 Head" and marking it hidden, the object stays hidden before 0.3 and shows after it. It keeps one attachment until 0.7 and has none after. The footstep test should pin the following:
- nothing plays in the first 0.2 s, and a step plays at 0.25 s;
- the sound, volume, flags 0 and the x and z position reach FMOD;
- mLastFootstep equals the timer;
- a step 0.1 s later is dropped, and one 0.25 s after the last played step plays;
- while a skipping cinematic is active, nothing plays and the time is unchanged.

The pose test covers setpose and also the free-link parsing on an actor's bones, since that path now sits beside it. The whole id is compared, and an unknown bone or too few pieces link nothing. Empty pieces in ";cup;;Bip01 Head;" are skipped, so that input links. A second mobile with the same id is never the one found. The link targets the right node index and places the cup at the bone. Another actor cannot unlink it. Unlinking leaves the cup where it stands, at x equal to 5.